The LibreOffice reader test that checks the sample report fails on some setups even though the report is fine. It looks for the legend's Symbol-font letters as the private-use code points U+F067 and U+F066 in the PDF text and checks that they carry ink. Some readers map those characters to the real Greek letters γ and φ instead. The test then reports the letters as missing. It should accept either form, so that a correctly drawn Greek letter passes and a missing or blank one still fails.

Today the test loops over the two Symbol code points encoded as UTF-8 and calls InkOfWord on the exported PDF for each one. That helper returns a negative value when the word is not found in the text layer and otherwise measures the ink in the word's box. The failure message tells "assente" from "non disegnata" by the sign of that value. A reader that converts the Symbol characters into real Greek text produces a legitimate rendering, but the lookup finds nothing and the test fails as "assente".

I want to pair each symbol code point with its Greek equivalent: γ (CE B3) for g and φ (CF 86) for f. I try the symbol form first. Only if it is absent (ink < 0) do I look up the Greek letter. This keeps the original intent: if the symbol form is present but blank, ink is 0 and we do not fall back, so an undrawn glyph still fails. Accepting the Greek form only when the symbol form is missing avoids hiding that case. A small array of std::pair unpacked with structured bindings keeps the loop readable, and it needs the utility header. The comment gains a sentence saying a reader that produces the Greek letters is as good. The failure message still includes the fc-match output for diagnosis.

While in InkOfWord I split the combined declaration of w and h onto separate lines for readability; the arithmetic stays the same. The test should still fail when neither form appears, or when the symbol form appears with no ink.